On a remote session, a VI_EVENT_USB_INTR event taken from the queue with viWaitOnEvent should give its interrupt data through viGetAttribute(event, VI_ATTR_USB_RECV_INTR_DATA, buf), the same way it does for a local USB session. The bytes live in the server's event object, so they have to be fetched from there. The caller passes no buffer length, so exactly VI_ATTR_USB_RECV_INTR_SIZE bytes should be written and nothing beyond them. An event with no data should leave the buffer untouched. Closing the event should release the server's object.

On a remote session, viWaitOnEvent hands back a handle that stands for an event object on the server. Reading a number attribute from that handle is a plain forwarded call. VI_ATTR_USB_RECV_INTR_DATA is different: it is a byte array, and the caller gives only a pointer with no length. I still need to check how the client answers this attribute on an event object today. It probably has no path for it, or it does not know how many bytes to ask for. Either way the data cannot be trusted to reach the caller intact.

The length is already on the event, in VI_ATTR_USB_RECV_INTR_SIZE. So the client should first read that size as an ordinary number, then call GetAttrAUInt8 (procedure 74) in the address form, asking for exactly that many bytes, and copy them into the caller's buffer. Two other choices suggest themselves and both fail. Asking for a fixed maximum could write past what the caller allocated. Relying on the server to stop at some size leaves the write bound up to the server. When the size is 0, no fetch should go out at all and the buffer should stay exactly as it was.

The test server needs matching support. Each session keeps a queue of events for viWaitOnEvent, and a wait turns the next one into an event object with its own attributes. serveAttribute currently looks attributes up in a Session. It should take the attribute map itself, so the same getters can serve event objects. GetAttrAUInt8 currently serves a text with its trailing NUL. Raw interrupt data must come back without that NUL, so an attribute needs a way to say "bytes only". The server also needs a count of event objects that are still open, to show that closing the event removes it. The list of events a simulated session accepts probably needs VI_EVENT_USB_INTR added, otherwise viEnableEvent would refuse it.

The test queues two events, one with five bytes and one with size 0. For the first, it checks that the five bytes land in the buffer and the sixth byte stays zero. It also checks that the fetch uses the address form, names VI_ATTR_USB_RECV_INTR_DATA and asks for 5, and that a number read of VI_ATTR_USB_RECV_INTR_SIZE (procedure 10) happens. Closing the event must leave no open event objects. For the second, it fills the buffer with a marker byte and checks that the marker survives and that no further procedure-74 calls are sent.